In the round-robin print dialog, the "Specific Team" option is enabled by guessing from the schedule tree's captions and depth. A group that carries any flight's name can confuse that guess. It should enable only for a real team node or one of its rounds, for a team the schedule actually holds. Its caption should name that team from the schedule.

Right now selectionOf counts a node's depth and checks whether its parent or grandparent reads "By Team". It copies the team node's text into teamText, and specificTeamState trusts all of that: depth of at least 2, underByTeam, and a non-negative team. A group heading can bear any name, so matching captions is fragile. The group and team numbers are also never checked against the schedule. I'd rather have each node say what it is. The tree filler tags team and team-round nodes with a kind role plus their group and team. specificTeamState then takes the TRoundRobinObject, rejects a null schedule, kind Other, and a group or team outside FGroups or teamsInGroup, and builds the caption itself.

One caption helper should be shared by the tree and the button, so the two can't drift. The print frame must pass m_source.rr. Tests should cover a team node, its round, the "By Round" mode, no selection, other nodes, out-of-range team and group, and a null schedule. They should also check the caption against findteam, with team 10 to cover two digits.